The line simulator can only play the gauge, which answers every "#" command. For testing the port search I also need it to play some other device that sits on a serial line and talks on its own, sending NMEA-style "$GPGGA," lines at a set interval, and never answering a command. Please add a `--chatter` option taking that interval in milliseconds. It must still record whatever it receives in its transcript.

The hardware tests check that the search for the gauge skips a port whose device is not the gauge. There the other device is a stub: a loopback plug, or something that prints READY. A device that streams unsolicited lines is a different and realistic case. Running the simulator with `--chatter 200` should make it such a device. Every 200 ms it sends a line of its own starting with "$GPGGA,", with no "#" anywhere, so nothing can be mistaken for an answer. I pair it with `--paced` so the bytes come at wire speed, as a real line would deliver them. Received commands must still go into the transcript, so a test can see exactly what the search sent to that port.

The test has to be robust to timing. Before measuring, it drains whatever arrived before the port was open, probably by a short non-blocking receive. Then it collects for one second and counts newlines. Nominally that is five lines, so I accept 4 to 6 to allow for jitter at either end of the window. The first complete line may start the buffer or follow a newline, so I accept either position for "$GPGGA,". The test also checks that no '#' appears. Finally it checks that the transcript holds exactly "#stCom101!" and "#serNr000?". That shows the commands were heard and went unanswered.